When a run fails, its last line is meant to tell the user what the run changed on the machine, so they know what not to do again. Today that line depends on each command noting its own changes, and kovsetup does so by diffing lists of printers, ports, monitors and drivers. Anything else it changes goes unsaid. The line also appears only for exit code 3. A failed run should name every change it made and left on the machine it was given, whether it ended with 2 or 3.

Right now the machine changes a failed run reports come only from NoteChange calls made as the command goes. EndCommand prints ChangesSaid only when the code is 3. kovsetup builds its list in NoteWhatChanged by comparing InstalledItems before and after, and InstalledItems only reads kovmachine's printer, port, monitor and driver lists. A stored form, a file written under the machine, a removed settings file, or a change made by some other command never shows up. The cause is that each command keeps its own partial bookkeeping. The file layer already sees every path this process changes, so I'd rather read it from there. SayChangesOf(root) names the machine whose changes get reported, and ChangesSaid merges kov::host::ChangesMadeIn for that root with what was noted. That lets kovsetup's item-list diff go away. NoteChange stays only for changes outside the machine's files, such as what an outside program was told.

Edge cases. A temporary machine from a drawing is deleted as the run ends, so ChangesSaid checks IsMachineFolder first and reports none of that machine's changes. ForgetChanges still clears what was noted. A successful run says nothing, but a failure with code 2 now reports changes too, and the header comment has to state both. Commands that take --root will probably need to call SayChangesOf wherever RefuseUnlessMachine accepts the root. Tests should pin down three things. A failed run that stores a form names it. A temporary machine's changes are never printed. A code-2 failure prints the line and a success doesn't.